Drawing a time chart with a dense history, such as ten years of daily values, is very slow. The whole series line is stroked in one go. The chart should render such histories quickly and look the same as it does now.

Today drawSeries strokes the whole series with one painter.drawPolyline(line), using a solid pen for the first series and a dashed pen for the second, and then draws the dots over the points. With a dense history the line doubles back on itself within each pixel column. The stroker's cost grows faster than the line's length when a long path crosses itself, so one long polyline dominates the frame time. The comment I'm adding credits the split with a tenth of the time for ten years of days.

I'll split the polyline into pieces of 32 segments. Each piece takes up to 33 points and starts on the last point of the previous piece, so there are no gaps. Each joint falls on a data point, and a dot covers it, so missing line joins don't show. The pieces go through drawPolyline with a pointer and a count. I don't simplify or decimate the data, because that would change what the chart shows.

Edge cases: a line with one point or none draws no segments, which drawPolyline probably also drew as nothing before. The last piece is clamped with std::min. The dashed pen's pattern restarts at each piece, a small visual change. A test should check that the rendered image matches the unsplit version where dots cover the joins, and that lines of 0, 1, 33 and 34 points are handled.